The PLC editor form handles the drive transfer commands itself: Read, Write, the online toggle and Abort. It does this on top of the ladder grid, the rung commands and run control, and it implements a transfer-view interface whose pieces are scattered across the form. Move transfer into its own part of the window, reachable like the file and symbol parts, so the form shrinks and transfer can be worked on and tested separately.

Today TPLCForm1 privately implements IPlcTransferView. It overrides showBusy, hideBusy, SelectNetworkNode, ladderReplaced, SnapshotIoStatus, editProjectInformation and AskSavePlcLogic so that PlcTransferCommands can call back into it. It owns m_transferCommands, which connectTransferCommands sets up. It also exposes ReadPLCClick, WritePLCClick, OLNClick and AbortButtonLoadClick, plus busyPanel, transmissionBar and abortButton accessors. I'll create a PlcTransferPanel in buildParts right after m_files. It takes the context, the busy panel, the file commands and m_windows.NetworkTree, since those are what the view callbacks really forward to. Then the form stops being the transfer view. The form exposes the panel through transfer(), the way it already does with files() and symbols(). This beats keeping thin forwarding overrides on the form, which would leave the form as the interface implementer for no reason.

The knock-on edits matter. connectRunControl builds PlcRunCommands and currently needs the transfer commands, so the panel has to exist before that call. It does, because buildParts runs earlier. It now gets them through m_transfer->commands(). The action lambdas in buildActions call the panel's click handlers. InsertRung and DeleteRung call m_busy directly now that the showBusy/hideBusy overrides are gone. AskSavePlcLogic stays as a plain method. Any other caller of the removed accessors or of transferCommands() still needs a look. A test should pin down that Read, Write and OLN through the actions still reach the transfer commands, and that run control still shares the same PlcTransferCommands instance.